On startups where the E-mote library's GPU device is set up later, the GPU driver prewarm begins before the engine's sound and script threads are started. Loading the driver holds the dynamic loader for its whole run, so starting those threads stalls behind it and startup gets slower. The prewarm should not delay thread startup and should still overlap with the work that comes after it.

Right now, InitApplication starts PlatformGpuPrewarmStart early only when this is not a test run and either the E-mote library is missing and g_GpuPresent is set, or the library is present and its device is not left for later. In the remaining case, where the device is left for later, the prewarm begins later, just before DumpSystemInfo, guarded by !IsTestRun() && GpuOn(). That spot still comes before StartSoundSystem and StartScriptLoopThread. Creating a thread also needs the dynamic loader, so with the driver load holding it, those thread starts just wait.

I'll move the late prewarm call so it runs right after StartScriptLoopThread and before SetScreenMode. It keeps the same guard. The driver then loads while the screen mode is being set up, and thread creation no longer waits behind it. I'll update the comment at the early call to say that the library load and the thread starts both would wait, and add a short note at the new spot. The early path stays as it is. Probably GpuOn() returns the same value at the new spot as it did at the old one, but that is worth checking. A test should confirm the late prewarm fires only after the script loop thread has started, never in test runs, and only when GpuOn() is true.